The simulated mainframe does avoidable work on every command it handles. For each finished command it copies the command text to look up a fixed reply even when the scenario defines none. It builds the full message text to check faults even when no faults are configured. Its reply helpers also copy strings more than they need to. Long runs and tests that send many commands pay this cost for scenarios that use neither feature. Command handling should do no extra work when fixed replies or faults are absent. Observable behaviour must not change: the same replies, the same fault triggering and the same reply formatting.

Today `process` always builds a `std::string key` from `withoutLineEnd(input.text())` and looks it up in `config.replies`. The `input.cut()` check sits inside the same `if` condition, but the key is constructed before that condition runs, so the copy happens even for a cut input. On the write path, once `end` is set, the code calls `input.textWith(bytes, &whole)` to assemble the message and then loops over `config.faults`. With no faults that loop does nothing, but the message is still built. In `execute`, the `line` lambda takes its argument by value and returns `text + "\n"`, which makes one extra copy and allocation per reply.

My plan is to guard each piece of work with cheap emptiness tests. In `process` I only build the key when `config.replies` is non-empty and the input is not cut. The result is the same as before, because a cut input never took a fixed reply anyway. For faults, the `end` branch also requires `!config.faults.empty()`. The earlier per-write loop that fills `hits` already does nothing when there are no faults, so I leave it alone. I still need to check that nothing after `textWith` in that branch does work unrelated to faults, because skipping the whole branch must not drop any such side effect. I change `line` to take a `std::string_view` and to reserve and append into a single string. The `*IDN?` ternary then takes both arms as `string_view`, because otherwise `"LOADER"` and `config.idn` share `std::string` as their common type and the idn would be copied first. The other callers, such as `driverList()` and `std::to_string`, return temporaries that live until the full expression ends, so the view stays valid.

Tests should check that fixed replies still work, including both the every-time and the count-limited kinds, and that a cut input never takes a fixed reply. They should check that faults still trigger on write counts and on message content. With neither configured, replies must be unchanged, for example `*IDN?` still answering "LOADER" or the configured idn followed by a newline.